The editor's logic class has grown too large. Besides the original controls, handlers and periodic refresh, it now also holds every command added since: saving as a variant, checking whether another program changed the file, CSV import and export, timetable feed import, recovery offers, and undo and redo with their labels. It also answers questions about the scenario's file that the document can answer itself. This makes the class hard to read and to test. I want those later commands moved out of the core editor logic, with the same behaviour for the window and for the tests that drive them.

Right now EditorLogic declares saveVariantAs, scenarioFile, checkFileOnDisk, exportCsv, importCsv, importGtfs, offerRecovery, and the undo and redo queries, all next to the ported handlers such as salva_Click and carica_scenario_Click. To declare them, its header pulls in present_trains, recovery_store and perturbation, and forward-declares StationDay and Assignment. The window calls logic_.checkFileOnDisk(), logic_.offerRecovery(...), logic_.canUndo() and the label getters. The recovery test reads the restored file name through editor.scenarioFile().

The cause is that every new command landed on the one class the window already holds. I want a separate EditorCommands object, built from the EditorLogic and the same EditorUi, to hold these commands. EditorLogic keeps document() as its way in, and the class comment will say where the newer commands now live. With that, the header drops those three includes and the two forward declarations. I prefer this to a second UI-facing object that copies state. EditorCommands owns nothing. It only holds references, so the scenario, document and history stay single and shared. I also drop scenarioFile() and do not carry it over, because document().file() already gives the same optional path. The recovery test and the recovery callback in EditorWindow's constructor will read document().file() directly.

Construction order matters. In EditorWindow, commands_ is initialised in place from logic_ and prompts_, so it has to be declared after both. prompts_ and logic_ already come before it, and I keep commands_ directly after logic_. The test structs, Restart and EditorFixture, follow the same rule: the EditorCommands member sits after editor and ui. Restart's store is a unique_ptr that is filled in the constructor. offerRecovery takes the store as a parameter rather than holding it, so member order does not affect it.

Other code needs to follow. EditorWindow gets a commands() accessor next to logic() and prompts(). The window's undo, redo, file-check and recovery paths call commands_. The fixture header and the recovery test include editor_commands.h. Every test that called editor.checkFileOnDisk, editor.saveVariantAs or editor.offerRecovery now calls commands.X. Any other callers of importGtfs, importCsv and exportCsv, such as menu wiring, still need a look and a move.

The tests should show that nothing changes in behaviour. After the move, the recovery test must still show that Yes restores the copy, adopts its own file "/giorni/Valmora.zeb" through document().file(), clears recoveredFrom and keeps the editor's settings. No must keep the copy aside. An unreadable copy must be reported, and a copy another editor took must produce no message. The file-change prompt must be offered only once for each change made elsewhere. The variant must refuse a scenario that has no file of its own and must refuse the base day's own file.